Today a report is assembled into one long TAB- and CR LF-separated string, and then the spreadsheet and document writers each split that string apart again. The report should be built once as rows of cells that both outputs share, so neither has to re-parse text.

At present BuildReportText produces a single QString made of header and rows, each line ending with CR LF. WriteReportWorkbook takes that string and runs ReportCells on it, which walks it by CR LF and splits each line on TAB. ReportDocument also receives the text. Joining the cells and then splitting them again is wasted work. It also means the field and line separators are a contract that every consumer has to parse the same way. A value can only be trusted not to break a row because the row builder blanks any TAB or CR LF inside it.

I will make the workbook writer take the report's table, a std::vector of QStringList with the header first, and drop ReportCells. The report builder, ReportBuild and ReportDocument need to move to the table as well. Tests that compare text should turn the table back into text. The XLSX test should build its table from its literal, which still contains a bare CR inside a field, and check that the cells equal the fields exactly. The row-limit test then counts rows rather than CR LF occurrences.